The month report, the deleted-payer listing and the year summary each carry their own private copy of the same two text helpers. One quotes a field for CSV output. The other turns control characters and the Unicode line and paragraph separators into blanks so a stored text stays on one line of a listing. The copies are nearly identical, but nothing keeps them in step, so a fix in one place could silently miss the others. All listings should clean and quote text in exactly one agreed way.

In the month report today, cellsOf and the width pass in WriteMonthText both run every cell through a file-local blankControls. That helper replaces any QChar whose category is Other_Control, plus U+2028 and U+2029, with a space. WriteMonthCsv quotes each field through a local csvField, which wraps the text in double quotes and doubles any inner quote when the text holds a comma, quote, newline or carriage return. The CLI's deleted-payer listing and the year command each define a csvField and a oneLine of their own with the same logic.

I could pick one of the existing copies and let the others include that file. But these are private helpers in an anonymous namespace, and the CLI already depends on the month code. So I'll move both helpers into a shared month/ListingText header, as ListingOneLine and ListingCsvField. The month report then keeps only its alignment and totals logic.

Both the width measurement and the printed cells must go through the same cleaning, or the columns drift. They do today and will still do so, because both call sites switch to ListingOneLine. In the CSV path the Status column is still lower-cased before quoting. The comment that explained blankControls should move with the function, so the reason survives.

Tests should pin the shared behaviour:
- a tab, a newline, DEL, a C1 control and U+2028 each become a single blank;
- a plain field passes through unquoted;
- a field with a comma, a quote, or a CR or LF is quoted, with inner quotes doubled.

A month report row whose name contains a line break should still print aligned, and in CSV it should come out as one quoted field.